The Windows host test that runs under wine only checks the time-zone name in the datalog archive's metadata. It never checks the creation timestamp. That timestamp can carry the wrong UTC offset. Wine passes the Linux TZ value (for example "JST-9") into the Windows process, and the C runtime reads it in its own format, which disagrees with the zone Win32 reports. A real Windows host has no TZ. The test should behave like one, and it should check that the archive's ISO 8601 creation date ends with the host's current UTC offset as Windows reports it.

Today `zoneOf` scans the downloaded archive for the literal `"fileCreationTimezone":"` in the uncompressed metadata document and copies the text up to the next quote, bounded by the buffer's capacity. `checkDatalogRead` then checks that the name contains a slash, which suggests an IANA name. If a zone was given on the command line, it also compares against that. Nothing looks at `fileCreationDateISO8601`, so a wrong offset in the timestamp passes unnoticed.

The problem comes from the test environment rather than the check itself. Wine forwards the Linux TZ into the process. The MSVC-style C runtime parses TZ in its own syntax, so something like "JST-9" produces a different offset from the one `GetTimeZoneInformation` gives. The DLL probably formats the date through the C runtime, which means its offset can drift from the Win32 zone. A real Windows machine has no TZ, so I clear it with `_putenv("TZ=")` at the top of `main`. This has to happen before `LoadLibraryW(L"torvik.dll")`, in case the runtime reads TZ once on initialisation. For that reason I split the module's declaration from its initialisation.

I need to extract two members now, so I'm generalising `zoneOf` into a `memberText` that takes the member name and builds the `"name":"` needle with `snprintf` into a 64-byte buffer. I considered adding a second hard-coded helper, but a single parameterised scanner is simpler. The names I pass are short, so the 64 bytes are plenty. The scan and copy logic stays the same, and it still returns an empty string when the archive is NULL or the member is missing.

For the expected offset I write `localOffset`. It calls `GetTimeZoneInformation` and computes minutes east of UTC as the negated `Bias`, adding `DaylightBias` only when the return value is `TIME_ZONE_ID_DAYLIGHT`. It formats the result as a sign followed by two-digit hours and two-digit minutes. I use `labs` so that negative zones and half-hour zones like +0530 or -0330 come out right. This is the host's offset now, and the archive is also created now. The only mismatch would be a DST transition falling between the two calls, which I accept. Using the Win32 value as the reference is the point, because it is what a real Windows host sees. Reading TZ would just reproduce the bug.

The check needs the date to be strictly longer than the offset string, and the date's tail to equal the offset exactly. That rules out an empty date, since an empty member makes the date length zero, and it requires the "+HHMM" form with no colon. If the library emits "+09:00" or "Z", this check fails. I still need to confirm the library's format matches, probably in the other changed files. The offset buffer holds 8 bytes, which fits the five characters plus the terminator.

I'm also rewording the expected-zone message to say the zone comes from the command line, because that is what is actually compared. The test then pins down three things: the date member exists, its suffix matches the Win32 offset, and the zone name still matches. If the test runs under a non-UTC TZ such as Japan's, the offset check would catch any regression back to reading TZ.